A filled table holds thousands of cells, and each one is much larger than it needs to be. It carries three separate strings (text, tag and image key), a double-precision font size and a row of plain bools, even though few cells have a tag and a table shows only a handful of images. That memory is touched fresh on a screen's first load. Cells should be made much smaller. Every cell must still read back exactly the text, tag, image key (spelt as it was given), alignment and colours it was given, including after rows are deleted and after the table is cleared and filled again.

Today each Cell holds Width, an int32 ImageIndex, std::string ImageKey, std::string Tag, std::string Text, an int16 Alignment, BackColor, ForeColor, a double FontSize and five bools. That is three full strings per cell, and two of them are almost always empty or repeated. The image key in particular is copied into every cell that shows the same picture. I want Text to stay inline, because short texts fit in the string itself, and everything else to shrink.

The tag becomes a unique_ptr to a string, so a cell with no tag pays only a pointer. The image becomes a uint16 that numbers an entry in a table-wide list of key and library-index pairs. A cell gets an entry only when it is given an image, and that entry is shared by every cell given the same spelling for the same library index. I keep the spelling in the list rather than rebuilding it from the library. The lookup evidently accepts "SYSLOCK" for "sysLock", and CellImage has to answer with the key as the caller wrote it. FontSize becomes a float and the flags become one-bit bitfields. Font sizes should not need double precision, though whatever reads or saves FontSize still needs a look.

The unique_ptr makes Cell move-only, which breaks AddFilledRow, where it copies a blank cell and sets its width. I add a static helper that builds a cell with another cell's colours, font and selectability and a given width, but without its text, image or tag. AddFilledRow uses that instead of the copy. Any other place that copies cells probably needs the same treatment. SetImage now searches the list for a matching index and key and appends a new entry only if there is none. If the list already holds UINT16_MAX entries and none matches, the cell keeps the image it had, the same as for a key the library lacks. An unknown key still leaves the cell untouched. CellImage and the other readers must resolve the number back through the list. Clear must empty the list so that a refill starts clean. DeleteRow can leave the list alone, since stale entries do no harm.

For tags, the getter returns an empty string when no pointer is held. The setter overwrites an existing tag in place and allocates only for a non-empty value. Writing "" to a cell that has no tag therefore costs nothing. Writing "" over an existing tag keeps the allocation but still reads back empty.

Interning tags in a list like the images would also save memory. Tags are free-form and rare, though, so a pointer is simpler and costs nothing for the common case.

The test should fill two keyed rows after a throwaway row that is formatted with an image and a tag and then deleted, and it should do the whole fill twice around Clear. It should check every cell's text, tag, image, alignment and fore colour. The cases should cover two spellings of one image, an unknown key that reads back empty, an out-of-range alignment of 7, a 40-character text and tag, and a cell with a tag but no text. Finally, it should check that rewriting a tag replaces it, that emptying it reads empty, and that a neighbouring cell's tag is unaffected.